Today, when a syntax file runs past the engine's time limit, or when its own commands report errors, callers of the engine interface cannot tell. Callers need to know both: a timed-out run left nothing behind, while an errored run still produced output. Without this they cannot report the outcome correctly or decide what to do next.

The engine interface has EngineError, derived from std::runtime_error, for failures. RunSyntaxFile returns once the file's commands have run and their output is in the current document. Nothing lets a caller tell a run cut off by the time limit apart from any other failure, and a completed run gives no sign that its own commands failed. These two cases mean different things. A timed-out file was ended along with everything it started, and none of it is kept. A file with command errors did finish, and its errors are part of its output.

So I'm adding a subclass of EngineError for the timeout. Callers that catch EngineError keep working unchanged, and new code can catch the timeout on its own. For command errors, throwing would be wrong because the output stays in the document. Instead I'm adding a virtual query about the last run. It defaults to false, so engines that cannot tell still compile and simply say no. The implementations probably need to throw the new exception on timeout and override the query. Tests should check that a timeout is caught as the new type and also as EngineError. They should also check that the default query returns false, and that an overriding engine reports errors after a run whose commands failed.